The telemetry decoders read many decimals from each record, for example voltage, current, pressure, GPS fixes and gyro axes. Every one of those reads looks up the console locale's decimal separator again. On this hot path the separator should be looked up once per decoder, and the numbers must still read exactly as they do today.

Today readReceivedDecimal takes a QLocale, and each call goes through the file's private decimalOf helper. That helper builds locale.decimalPoint() as a QString and takes its first character, or '.' if the string is empty. Every field in vcc, Ia, baro_pressure, gyro, gps, gps_altitude, gps_ias and check_alarm pays that cost. gyro also repeats the same lookup inline when it formats its components. The separator does not change while a decoder lives, so I want callers to be able to pass it in directly.

I'll add an overload of readReceivedDecimal that takes a QChar. The QLocale version will forward to it, so existing callers and readLocaleDecimal behave as before. I'll move the helper out of the anonymous namespace as decimalPointOf and declare both in the header, so the decoder can fill a new decimalPoint_ member next to locale_. That member is probably set from locale_ in the constructor, which still needs checking. I'll then switch roundedText, gyro's inline lookup and the other calls to use decimalPoint_. Tests should pin down that the QChar overload and the QLocale version agree in a "," locale, that "." is still accepted there, and that an empty decimal point falls back to '.'.